Every row lookup during a keyed table comparison builds a brand-new in-memory table for its matching rows, even though most lookups return a row or two and the result is thrown away right after. When a unique index covers only the RowGuid column, the same query also runs twice per source row. On large syncs this allocation and repeated querying is wasted work. Lookups should reuse their result storage when nobody still holds the previous result. A RowGuid-only index should reuse the RowGuid match instead of querying again.

Right now tStatementLookup::Run opens the cursor and returns null if there is no row. On the first match it caches the field layout. It then allocates a fresh TQVMMemoryTable, sets the layout, opens the table, copies every cursor row into it and hands it back as a unique_ptr. The layout is cached, but the table itself is rebuilt for every source row. Separately, FindExisting runs each key lookup on its own. A unique index on the RowGuid column alone gets its own statement, so it asks the same question the guid lookup just answered.

I want the lookup to keep its last table and refill it. I can only do that safely if no caller still holds the previous result, so ownership has to become shared. Run, the tRowLookup interface, tKeyMatch::Rows and RowGuidMatch all move to shared_ptr, and tQueryLookup's override follows. If rows_.use_count() is 1, only the lookup holds the table, so I empty it and discard its records through a small subclass of TQVMMemoryTable and reuse it. Otherwise I allocate a new one, the same way the old code did. I considered always reusing one table and documenting that callers must copy it, but that would silently corrupt a RowGuidMatch that is also stored as a KeyMatch. The use-count check guards against exactly that. The interface comment should state the reuse rule.

Sharing also makes the RowGuid deduplication cheap. In BuildLookups I record which index conditions equal RowGuidCondition and skip building those lookups. In FindExisting those indexes push the existing RowGuidMatch under their index name. Tests should pin down a few things. Two successive Runs while the first result is still held must give independent contents. A released result must be refilled correctly, with no stale records. A RowGuid-only index must report the guid match, and must report nothing when the guid match is null.